Handing `--quit` to the running program ends it at once, even when there are unsaved records. Ctrl+Q would ask first. The quitting launch is then told it worked, so a script carries on as if the program had ended.

Where the instance lives is also unreliable. Without a runtime folder it may pick a name in the shared temporary folder, which another user could make first. Its place can move between launches. A strict umask can keep racing launches from finding one another.

Wanted: a quit that is reported truthfully, however long the answer takes; one fixed folder that belongs to the user alone; and exactly one instance under any umask.

Today the running instance acts on a message and answers straight away with a single acted byte. The quit handler calls QApplication::quit directly. `defaultFolder` builds a list of candidates and takes the first one that `PrivateFolder::make` accepts. The list is the runtime location from Qt, then a `murmo-<uid>` name under `QDir::tempPath()`, then the generic cache location. Which candidate wins therefore depends on what happens to exist at launch time.

Quitting has to go through the quit guard, the way Ctrl+Q does. The guard may show a question in the window, and its outcome arrives later. The instance therefore needs an `answerLater()` that hands out a callable, plus an `Answer` enum with `Acted` and `AskedInWindow`. The launch side needs a matching `Delivery::AskedInWindow`, which main turns into exit status 1 with a message.

The answer has to be written and flushed before the event loop ends, because the act may have been to quit. I'll put that in one helper that writes the byte, flushes and disconnects. The main risk is the message deadline: a deferred answer must not be treated as no answer. To pin this down, the test sets a 50 ms deadline with `setMessageDeadline` and answers only after four times that from a single-shot timer. It checks that `deliver` reports exactly the answer given, for both `Acted` and `AskedInWindow`.

For the folder, I'm dropping the temporary candidate entirely rather than keeping the fall-through. A fall-through means a temp cleaner, or someone else making a name first, can leave two launches in different places. Qt's RuntimeLocation falls back to a path under the temp folder itself when the variable is missing or unusable. So I'll read `XDG_RUNTIME_DIR` directly, use `<runtime>/murmo` when that folder is suitable, and otherwise use `<cache>/murmo-instance`.

The folder test covers three cases: a 0700 runtime folder, no runtime folder, and a 0755 runtime folder. The 0755 case must fall back to the cache. In each case `TMPDIR` points at a fresh folder inside the test directory, and `XDG_CACHE_HOME` points at a cache folder that does not exist yet, so making it is part of what is checked. The test must also confirm the chosen path is private to `getuid()`. It changes process environment variables, so a scope guard restores or unsets all three afterwards.

Umasks are the remaining edge. Under 0222 a lock file comes out 0400, and opening it O_RDWR then fails for the next launch. A flock only needs a read descriptor, so the open becomes O_RDONLY, gets an fchmod back to 0600, and makes one chmod-and-retry on EACCES. The same goes for folders: a folder that a racing launch just made 0500 is still ours. The refusal test gains an "ours, 0500" row that expects it to be taken. `PrivateFolder::make` probably gives the write bit back in that case, and that still needs a look, since it changes the folder's permissions. The existing check that permissions stay untouched must therefore apply only when the folder is refused, which means keying it on `!taken` instead of on whether something was planted. The desktop tests add racing starts under several umasks, and a run where the folder is removed and the temp names are pre-made.